When a backup job is prepared while the external drive is mounted at one path and started after the drive comes back at a different mount point, the prepared item paths still name the old location. Copying and checking should happen in the backup folder where the drive is now. A path from the old location should be mapped onto the current one. The mapping must never produce a path outside the backup folder, and it must not guess when the folder the job was prepared into is unknown. This logic should be shared and tested on its own. It should not stay private to the coordinator.

Today the coordinator has an anonymous-namespace helper, preparedBackupFolder(job). It takes the job's manifestJSONPath, checks that the parent folder's last component is "Manifest", and returns the folder above it. CopyRun stores the result as m_preparedFolder so destinations can be moved from the old mount to the current backup folder. Because this lives privately in the coordinator's .cpp, the rules can only be exercised through whole backup runs. That makes the awkward cases hard to test one by one: missing prefixes, sibling folders whose names merely start with the backup folder's name, and ".." components.

I'll move this into a small BackupPaths unit. It will have preparedBackupFolder, taking an optional manifest path, and currentDestination(path, preparedFolder, now). The coordinator then calls these and uses BackupPaths::kManifestFolderName for its manifest folder constant, so the name is defined in one place. Splitting the work into two plain functions keeps them pure and easy to test. The rules for currentDestination are as follows. A path under the prepared folder is re-rooted under now. A path already under now stays as it is. Anything else returns nullopt. That covers a path outside both folders, the backup folder itself with no relative part, a prefix match without a separator boundary ("Tallowmere Backupx"), and a relative part that climbs out through "..". If there is no prepared folder, an old path is refused rather than guessed at.

The tests should pin down each of these. preparedBackupFolder should return the folder for a real preview path, and nullopt for a preview that is not inside "Manifest" and for a missing path. currentDestination should be checked in a table: old to new, new kept, new kept without a prepared folder, and old rejected without one. It should also reject a path outside the backup folder, the bare backup folder itself, a path escaping through "..", and a sibling that only shares the folder's name as a prefix.